The archiver step's failure messages are hard-coded English and never reach the translators. A user running the program in another language gets localized text elsewhere in a run but English for these: a skip-list file that cannot be written, no 7zz or 7z on PATH, and an archiver that ends with status 1, another non-zero status, or is killed or fails to start. These reasons end up in what the user reads about a failed run, so they should be translatable like the rest of the run's text.

In this file each reason that goes into a RunFailure is built with QStringLiteral. That covers "cannot write %1 (%2)" in PrepareArchiverStep, "no 7zz or 7z on PATH" in ArchiverProgramsMissing, and the status texts in RunArchiverStep. Lupdate never extracts those literals, so no translation can apply. The related files are already moving to QCoreApplication::translate with a context per area ("BatchRun", "ZipStep", "PackagingRun"). The packaging file drops its local tr helper and calls translate directly, so here I call QCoreApplication::translate with an "archiver" context instead of adding another helper.

For the archiver's status, the warning case used a fixed "status 1" and the failure case formatted "status %1". I make both use the same source string, "status %1", and pass 1 in the warning case. That way translators get one entry instead of two nearly identical ones. "it was killed or could not start" becomes its own entry. The skip-file message keeps its two placeholders and the same argument order, the file path and then file.errorString(), so a translation can reorder them. The Failure codes, the exit-status checks and the -x@ switch all stay as they are. Only the human text changes.

The untranslated source still reads the same as before, so English output should not change. A test can pin that down: with no translator installed, the reasons should still read "status 1", "status 3", "no 7zz or 7z on PATH", and so on for the matching Failure values. Once this is in, the translation sources probably need regenerating so the "archiver" context shows up.